The reflash can erase a board that never said it was ready where it now sits. A started board that drops off its path after answering ready and comes back under another path still gets the erase. A board at a started board's path that now reports a different serial number, or none, goes unnoticed, even though the tool cannot tell whether it is the started one. The erase should go out only once every started board has answered ready at the path where it is now found. The other-serial case should stop the reflash with a clear message. When a board misses steps, the message should name the path it took those steps under.

Right now runReflash starts the boards, pauses, and calls waitUntilReady, which has its own deadline. It then sets m_stepsSent to 0 and sends the Prepare step, which is the erase. The ready answer is tracked only as one overall flag, DeviceReady, per query. Nothing records which started board answered ready, or under which path. StartedBoards already notices a board that comes back under a new path: meetUnderNewPath marks it moved and zeroes stepsTaken. The ready answer it gave under the old path survives that move, though, so the erase can reach a board whose readiness at its current path is unknown.

A second gap is a started board met nowhere while some unclaimed listed board sits at its old path. A bootloader may report a different serial than the firmware did, or none at all. The listing alone cannot tell whether this is the same board restarted or a stranger that took the path. That is the same kind of ambiguity as BoardsAlike, so I treat it the same way: in the listing callback, either condition means nothing goes to any board that round. Asking again will not clear it up, so waitUntilReady stops on OtherSerial just as it does on BoardsAlike. StartedBoards gains a pass after meetBySerial that collects those paths into the round, and the form keeps them next to m_alike.

For readiness, each started board gets a ready mark. It is set from the enumerate callback when the pending operation is a ReadyQuery and the board answered ready; I still need to confirm that DeviceReady holds the per-device reply at that point. meetUnderNewPath clears the mark. During Prepare only, the listing collects met boards that are not ready, and if any exist the round is withheld. runOperation then reports that as its own outcome, after the alike, other-serial and behind checks. It reports nothing about later steps, because from the erase on, the behind count is the guard.

I could simply return NotReady there. But a moved board is often ready by then and only needs asking once more at its new path. So I wrap the wait and the erase in a loop that shares one deadline. Wait until ready, try the erase, and if nothing went out because a board was not ready where it was met, set m_stepsSent back to -1 and ask again. Sharing the deadline keeps the loop from stretching the ready timeout, and once the deadline has passed the loop reports NotReady. waitUntilReady therefore takes the deadline as an argument instead of building its own. The user sees the same not-ready text either way.

There is one more wrinkle. After a move, behind() names the board by its new path, but the steps it missed were counted against the old one. meetUnderNewPath should save the old path the first time a moved board had taken steps, and behind() should report that saved path. The not-done text also changes to say the board was erased and did not get the whole image. That is what NotDone now means, since an erase that is withheld for readiness no longer reaches that outcome. Both the clearing in runOperation and reportOutcome need the new cases.

Tests should pin down several things. A board met under a new path loses both its ready mark and its steps. notReadyWhereMet lists only met boards without a mark. An unclaimed listed board at an unmet started board's path is reported once in otherSerial. behind() names the old path when steps were taken there. At the form level, a move between the ready answer and the erase should cause a re-ask and then a successful erase within the one deadline, or NotReady once the deadline is gone.